In the lognormal leaf batch, density-only evaluation computes z in the wide four-lane pass. Then a separate scalar loop turns every lane's z into -z²/2 before exponentiating, including lanes the wide pass already covered. For density-only batches, the wide path should produce the exponent directly for the lanes it handles, so the scalar loop only finishes the tail. Results must stay identical.

Today `lognormal_z4` writes z = (log t − meanlog)/sdlog into `logs_to_z` four lanes at a time, forcing 0 where t is not positive, and returns how many lanes it processed. When the caller does not want the CDF, it then runs `normal_exponent` over all n entries in scalar code. The wide lanes are in registers at that moment, so applying `normal_exponent4` to the kept value before storing is cheap. It also lets the caller start its scalar exponent loop at the returned count. I make the choice a template parameter on `lognormal_z4` so the inner loop carries no runtime branch. The public `lognormal_z_lanes` takes a bool and dispatches to the two instantiations. The non-wide stub gains the same parameter and still returns 0.

The CDF path must keep raw z, because `prepare_normal_lanes` needs it. So the caller passes `!wants_cdf(mask)` and only skips lanes when the CDF is not wanted. In that case it tracks `exponent_done = start`. When the CDF is wanted, the scalar exponent loop is not taken anyway. Non-positive t gives z = 0, so the exponent is −0 or 0. I assume `normal_exponent4` matches the scalar `normal_exponent` bit for bit, and that still needs checking. A test should compare density-only output on the wide path with the scalar path. It should cover n not divisible by four and t ≤ 0 entries, and confirm CDF outputs do not change.